Deleting a row that is the referenced side of an enforced relationship with cascading deletes fails today with "operation not supported", even though Access would remove the dependent rows along with it. Deleting such rows should work. When the relationship cascades, the rows in the referencing table that point at the deleted row should be removed too. When it does not cascade and referring rows exist, the delete should still be refused with the related-records-exist error.

Right now CheckDeleteConstraints walks the relations where this table is the referenced side. It skips rows whose key columns are null and looks the cross key up in the other table's index through Lookup. If any rows are found and r.logical->cascade_deletes is 1, it throws kJetOperationNotSupported; otherwise it throws kJetRelatedRecordsExist. Two things are off. First, cascades are simply refused. Second, the flag is read from the logical index on our own side. I believe the cascade flags, as MSysRelationships.grbit states them, sit on the referencing side's descriptor, so I should resolve that through LogicalByNumber(*r.other, r.logical->related_index). If that descriptor is missing, I fall back to refusing.

Instead of throwing on a cascade, the function will return the dependents: the other table and the matching row pointers. The caller then deletes them, and probably recurses for chained relationships. That means the header grows a Dependents struct and a RowFinder callback. A writer that is mid-statement has its own index trees with changes the file lacks yet, so the lookup has to go through the writer's Find by real-index position. Without a finder, Lookup on the file's trees is used as before. The position comes from the pointer offset of r.theirs within real_indexes. TableWriter also needs a batched Delete so cascaded rows go efficiently.

Tests should cover three cases. A non-cascading relationship with dependents still raises 3200. A cascading one returns exactly the referring rows. Rows with null keys are ignored.